When I export a sprite sheet and type the name without ".png", the editor adds the extension and silently overwrites an existing picture of that name. The save dialog only checked the name as typed. An existing sheet should never be replaced without asking first.

Right now ExportSpriteSheet1Click takes the path the save dialog accepted and appends ".png" when the extension is missing. Then it works out the ".json" data file next to it. The dialog's own overwrite question applied only to choice.Path as typed, so "walk" passes with no question even though "walk.png" exists. The data file has an existence check before it, but the picture has none. I'll call ConfirmSaveTarget from save_rules.h with both the typed path and the final picture path, plus the document's file name, before anything is written. I'll return early if the user declines. Using the shared helper rather than a bare exists-check next to the JSON one probably keeps the wording and rules the same as other saves.

The test needs to cover several things. Exporting to "walk" while a different "walk.png" exists, with the default prompt answer declining, must leave that file's bytes untouched. The JSON is removed first so that only the picture prompt matters. When the user accepts, the export should go through and write "walk.json".